fxhost can only run an effect on a still picture. `render` writes the last of N frames as a PNG, and `sheet` lays one picture out under several settings. There is no way to see how a plugin behaves on real footage over time.

The tool should accept a video clip as input. `render` should then process every frame at the clip's own timestamps and write a video with the audio carried over, a numbered PNG sequence, or a single last picture. `sheet` should be able to show chosen moments of a clip side by side.

The usage text has to document the new options, and the media library's console chatter must not clutter the tool's output.

This file is only the command-line front door. `usage()` prints the synopsis for info, render and sheet, and `main` dispatches to `host::cmdInfo`, `cmdRender` and `cmdSheet`. The real work is in the render and sheet command code and in a new clip renderer. That code gains `--start`, `--duration`, `--no-audio`, `--crf` and `--preset` for render, `--at` for sheet, and a ramp form for `--param`. If the help text does not list them, users will never find them. `--vary` also has to become optional in the synopsis, because a sheet of clip moments needs no varied parameter. The help text must also say where render's output goes: `.mp4`, `.mov` or `.mkv` as H.264 with the audio copied, a `frame_%05d.png` pattern, or a plain `.png` for the last frame.

The text passes through `fprintf`, so the literal `%05d` must be written as `%%05d`. Otherwise printf treats it as a conversion with no argument.

The description of `--realtime` also needs care. For a picture it still paces frames by `--fps`, but for a clip the clip render code presents frames at the pace of their own timestamps. I narrow the wording to "the frames of a picture" so the fps default is not implied for clips.

The video decoding library logs heavily to stderr by default, and that would bury the tool's own messages. I silence it once in `main`, through a call into the clip reader, after the argc/help check and before dispatch. That way every command benefits, including `sheet` grabbing clip frames, and each command does not have to repeat the call.

A test should check three things. `fxhost` with no arguments still exits 2 with usage on stderr. The help output shows a literal `frame_%05d.png`. Rendering a short clip produces no library log noise on stderr.